The save behaviour of the main window cannot be exercised directly from the test suite. Save and Save As are private, so a test cannot check what Save As reports when the user declines widening. Tests need to call them and read their result, which tells Exit whether anything is left unsaved.

In the header of frmQXMain, Save and SaveControlFileAs are declared in a private-looking block next to OpenControlFile, OpenRecentFile and CopyProjectToFolder. Each returns true when nothing is left unsaved. I want a test that runs Save As with No to the widening question and checks three things: the return value is false, the control file is written under the new name with no bathymetry file beside it, and bDirty stays set. The test holds p.main and calls these methods on it, so they must be reachable from outside the class. The tests already call other members such as ToolbarClick, probably through public access, so I keep to that pattern.

I move just these two declarations into the public section beside TilePlaces, rather than making the test a friend or opening up the whole block. I also note in their comment that Exit relies on the return value. Nothing else changes except the test itself.